Fault injection on the simulated printers is part of the printers' own public interface today, and every test calls it as a member. Injecting faults is a test-only concern. It should be reachable only from test code, through a testing header. Production users of the simulator should no longer see it.

Today the tests build a TSimFaults (RefuseDiscovery, RefuseWrites, NeverResume, DropAfterBytes, IgnoreDiscovery, RefuseNotify) and call SetFaults as a member on the simulated printer. The tests hold these printers in several forms: shared pointers, plain members, and a base model pointer in the soak test. Because the call is a member, the knob sits on the simulator's main surface. I want it behind a testing include, ble/sim/testing/sim_faults.h, and called as a free function, SetFaults(printer, faults). A free function taking a reference works for every form once the pointers are dereferenced. An overload on each printer class would not separate the concern the same way.

In this reconnect test, the switched-off printer keeps RefuseDiscovery and still goes through the new call. The behaviour stays the same: the reconnect still ends not connected. The other tests need the same include and call change. That includes the soak test, which clears faults with an empty set. It should be checked that the free function accepts a braced empty TSimFaults.